The virtual instrument answers every request at once, and once the access password is written it stays valid forever. The real board behaves differently in two ways. It goes quiet for a while after a save or a factory restore, while it stores to flash. It may also drop the password after a spell with no traffic. Masters need to be tested against both behaviours. The timing should be set per instrument and be off by default, and tests should be able to step time by hand.

Today handleRequest returns nothing when faults.silent is set. Otherwise it either answers with the configured exception or executes the frame. runCommand bumps revision, applies the link settings and returns true. Nothing in the instrument knows about time, and the password (unlocked) clears only when another value goes to the access register. I add a Timing block with busyAfterSaveMs and passwordLapseMs, both zero by default, and a replaceable clock. The clock defaults to a steady_clock reading in milliseconds. I avoid wall time because it can jump, and a std::function lets a test advance time deterministically without sleeping.

In handleRequest I read the clock once. If a lapse is configured and a request has been heard before (lastHeardMs starts at -1), I clear unlocked when the gap is at least passwordLapseMs. Then I record the time. I do this before the busy check, because the board hears the line even while storing. While now is below busyUntilMs the instrument returns nothing. runCommand sets busyUntilMs only after handleRequest's busy check has let the save through, so the acknowledgement goes out. Tests should pin down four things. The save reply arrives. A request just inside the busy window gets silence and one just past it gets an answer. A request at exactly the lapse boundary finds the password cleared. With both settings at zero, behaviour is unchanged.